The plan printer carries its own time hook, used only to pin the date and time in the printed footer. Tests should freeze that time through the project's shared clock facility, the same way other time-dependent code is tested, and the printer should not keep a private hook.

Today TPlanPrinter exposes a public std::function<QDateTime()> Clock member. Its comment says the footer uses the local time when it is unset. The test's Print helper assigns a lambda that returns 14:07:09 on 5 March 2024, so the footer text in the PDF is predictable. That is a one-off seam: the header needs QDateTime and <functional> only for it, and any other caller has to know to set it. The project has platform/clock.h, and it probably offers a process-wide fixed clock. I mean to drop the member and the two includes, and have the printer read the time through that clock. The footer code probably still calls the removed member and needs a look.

In the test, Print will hold a TFixedClock built from {2024, 3, 5, 14, 7, 9} for the whole print call. Its lifetime has to cover the point where the footer is formatted, so a local at the top of the helper is enough. I need to confirm that TFixedClock reports local time the same way the old QDateTime did, so the expected footer strings still match. The existing footer-text assertions should keep pinning the exact date and time. Any other code that assigns Printer.Clock has to move to the shared clock too.